Circuits built with numpy integers as qubit indices or control counts miss the native path. The same goes for numpy strings as gate keys or subgate names. These values come from things like np.arange, rng.choice or indexing an integer array, and they get treated as foreign values. Plain numpy scalars that run no Python code when read should be accepted just like Python ints and strs.

Today the circuit reader uses a local exact_int helper, which accepts only PyLong_CheckExact values fitting 64 bits. Subgate keys must pass PyUnicode_CheckExact. So a qubit list taken from np.arange, or a numpy str_ key, makes qubits_of or PlainLevels fail and drops the native handling. I can't just widen this to PyLong_Check or PyNumber_Index, because subclasses can override methods and run arbitrary Python. The check has to stay on exact types. I'll move the predicates next to the other numpy helpers, since numpy's C API lives there. plain_integer compares the type against each exact numpy integer scalar type and reads the value with PyArray_ScalarAsCtype. plain_text accepts an exact str or an exact numpy str_.

Edge cases. Unsigned values above INT64_MAX must return false rather than wrap. bool and numpy.bool_ must be rejected. Floats and subclasses are rejected too. Tests should cover np.int8 through np.uint64 qubits, a uint64 holding 2**63, a numpy str_ subgate name, and an int subclass falling back. I should also check whether other exact-int or exact-str checks, such as the gate_dic keys, need the same treatment.